The venue tests cannot express contracts that expire, or options with an underlying, a call/put class and a strike. As a result, settlement of expired positions, including cash-settled options valued off their underlying, is untested. The test quotes should be able to carry these terms.

The VenueTest fixture builds each quote from a Terms struct. That struct covers multiple, margin, commission and ins_class. Nothing sets the quote's expire_datetime, underlying_symbol, option_class or strike_price, so every test instrument looks like a non-expiring future. The venue is gaining final settlement at expiry. For an option that the market does not model, TradingService::FinalSettlement computes the intrinsic value from the underlying's settlement or last price and the strike, and AccountBook::SettleExpired pays it through premium. Tests need quotes that exercise those paths.

I'll add expire, underlying, option_class and strike to Terms and copy them into the quote in the same helper that already fills the other fields. The defaults keep existing tests unchanged: expire 0 means no expiry, and the option fields are empty, 0 and NaN. A NaN strike makes FinalSettlement return NaN for an option. Tests should check that a call and a put settle at max(0, S−K) and max(0, K−S) respectively. They should also cover a missing underlying or strike. In that case the lots close at carried cost, with no profit or loss. The default must keep older tests' figures the same.